The zero-level tests spread the "no level" cases across two separate tests: one for empty or negative sample counts, one for a reference that is not a number. They overlap in purpose and sit apart in the file. A negative count is also checked at only one end of the block. I want these cases in a single test that covers both ends for every bad count, so the test file stays short and the no-level rules read in one place.

Today EmptyBlockHasNoLevelAndReadsNothing calls ZeroLevelOfSamples with a null pointer. It checks a count of 0 at both the start and the end, but it checks -3 only at the end. Further down, after the short-block test, ReferenceThatIsNotANumberGivesNoLevel builds the samples NaN, 0, 0. It expects no level at the start and a level at the end. Both tests describe when the function gives no answer, so I am folding them into one test whose name says both things.

For the counts I will loop over 0 and -3 and check both ends for each, streaming the count so a failure says which one broke. That closes the gap where -3 was never tried with atStart true. I keep the null pointer so any read of the samples would still show up as a crash. I keep the NaN block and its two expectations exactly as they are. The asymmetry matters: a NaN reference must give no level at the start, while the end of the same block still gives one. I use the existing Level helper with its default offset, so I need no new setup. The other tests, including the short-block and first-or-last-ten ones, stay untouched.